Money units on the declared input pages do not follow the project's currency in one consistent notation. Some labels read "EUR/ton", while others stay in euros on a Polish project. Every money label on every page should show "€/ton" or "PLN/ton" to match the project, so users see one consistent currency.

Today TDeclaredPage::formShow sets the texts, binds the built page to the project, updates the display, refreshes the data warnings and aligns the captions. Nothing in that path converts currency. Each page handles its own units, and the biomass page rewrote the shared valRelcost_i unit description to "PLN/ton" or "EUR/ton". The result is a mix of "EUR" and "€", and pages with no such rule never switch to PLN. I want the conversion in one place: formShow, right after bind, calls fBuilt->applyCurrency(projectUsesPLN(project())). It runs before updateDisplay, so a page's own rules can still override particular labels afterwards.

currencyUnit already maps both "EUR" and "€", so that is the mapping to reuse. Grids filled at display time, such as the biomass unit row, need the same treatment after they are filled. I also add "n/a" to declaredPageTexts, which the declared pages probably need. A test should check that "€/ton" becomes "PLN/ton" once the country is set to Poland and formShow runs again.